The prompter's commands do not all take one road. Toolbar buttons arrive as action names, while the window's full-screen toggle and the countdown's clock start call the prompter core directly and skip the command path. So the rules for where a command goes apply only to some of them: the leader when following, refusal or mark mode's handling when marking. Every action should pass through the same command path. Leaving full screen must still work while marking. A countdown's start and leaving full screen must stay on this window even when following a leader. Tests should pin this down.

Right now PrompterCore::doAction compares the action string against a fixed list. In mark mode it gives every string to m_script.markModeAction. Otherwise it stops the run where needed and does the action. carryOut handles toolbar verbs by turning them back into their key with toolbarKey and calling doAction. So a typed command becomes a string and then becomes a command again. Meanwhile frmMain::ToggleFullScreen calls m_core->setFullScreen and the studio's startClock callback calls m_core->StartClock, and neither goes through command(). Those two paths never meet refusalHere or the leader, so the routing rules can't be checked in one place, and the tests can't drive them as commands.

I'll turn this around. doAction becomes a thin wrapper that carries out the command matching the action name, probably through toolbarCommand. The toolbar verbs get their own cases in carryOut's switch, keeping the same stops as before: everything except Start, ClearMarkers, EnterFullScreen and Exit stops the run first. Mark mode still takes toolbar verbs by name at the top of carryOut, which keeps Exit acting as a cancel. For the two direct calls I'll add two verbs next to the follower-only ones, SetFullScreen and StartAt, which act on this prompter alone. SetFullScreen works whatever is being marked, so the way out of full screen is never swallowed by marking. StartAt holds the clock reading as an int, to be read back as unsigned. The frmMain call sites then send commands.

I could have routed full screen through the toolbar's EnterFullScreen with a value instead. But the toolbar verb is one that marking holds, and leaving full screen has to escape that. A separate verb keeps the two rules apart. StartAt has to be separate from Start for the same kind of reason: Start goes to the leader, while a countdown that has already been started here must run here.

The test is a table of cases. Each row starts in full screen, stopped, at speed 8, and says whether the command stays here, goes to the leader or is refused. While marking, SetFullScreen 0 leaves full screen, and the toolbar's EnterFullScreen is refused and leaves the window in full screen. While following, SetFullScreen 0 and HideCues stay here, StartAt runs locally, and Start and Speed each send exactly one command to the leader and change nothing here. The leader is a lambda that records what it receives and answers forwarded. The rows also need Q_DECLARE_METATYPE for run::Command and for a Check function type.